Reading a record file in sequence always fetches one row per read unless QUICKSCAN is on, so plain NEXT and PREVIOUS scans make a query for every record and run slowly. Sequential reads without QUICKSCAN should be cheaper, yet they must keep their meaning: each read has to reflect what other handles or connections have written in the meantime. If another handle deletes a record just ahead of the current position, the next read must skip it. Only QUICKSCAN may return rows that are out of date.

Today `read_sequence` serves a read from `handle.read_ahead` whenever the buffer is non-empty and its direction matches. Otherwise it clears the buffer and calls `fetch_sequence` with a batch of `quick_scan_batch` when QUICKSCAN is on and a batch of 1 when it is off. The buffer only ever fills under QUICKSCAN, which is why it can be reused without any check. Without QUICKSCAN, every NEXT costs a full query.

I want to read ahead in the normal mode too, with a modest batch of 16, but that makes stale rows possible. To prevent it I can read SQLite's `PRAGMA data_version` through the connection's cached statement. Its value changes when another connection commits to the file. I record it in a new `read_ahead_version` field on `Handle` and check it before serving a buffered row. Under QUICKSCAN the check is skipped and the stored version is 0.

I take the version before fetching rather than after. If a commit lands between the two, the stored value is old and the next read simply refetches, so nothing stale slips through. Comparing row contents, or dropping the buffer on every write, would cost more or still miss writes from other connections. A handle's own writes are probably handled already, since the buffer existed for QUICKSCAN before, but that deserves a look. The comment on `read_ahead` in `Handle` has to lose its "while QUICKSCAN is on" wording. The test should open a second handle on the same file, read the first record, delete "b" through the other handle, and expect the next read to return "c".